Keyboard users cannot reach most commands with Alt letters. Menu items and buttons in the main window and its dialogs mostly have no underlined letter, and the few that do can share a letter within one menu or window. Every menu item, menu title and button should have an Alt letter that no other entry in the same menu or window uses. This should hold in every language, and no tool tip should show a stray "&". Separately, toolbar commands that are switched off look exactly like the ones that are on. Their pictures should look faint when the command is unavailable.

The main window test already checks that UpItem, preimg, AddPoint, DelPoint, movemap and motopic start disabled, but it only checks isEnabled. The user judges by the picture, and those icons probably look the same in both states. I'll make the test state what the user sees. For each of those actions it takes the icon's 16-pixel pixmap in QIcon::Normal and in QIcon::Disabled, sums the alpha of every pixel, and requires the disabled total to be under half the normal one. I measure alpha rather than colour so the check doesn't depend on how a style tints grey images. An empty icon gives zero for both totals and fails the strict less-than, so the check also confirms these actions have a real picture.

Adding Alt letters changes menu and button texts: "New *.mrg" may become something like "&New *.mrg", depending on the letter chosen per language. Tests that compare visible words would then break for the wrong reason. I'll add a small helper header in settings/ui that strips the "&" markers and include it here. The File menu listing in LayoutOfTheWindow will then compare the stripped texts, while its first-is-"New *.mrg" and last-is-"Exit" expectations stay as they are. The settings tests need the same treatment for the recent-files menu, N16, the NewTrack button, the language-table lookup and the recaptioned Options dialog. The exact check that the File menu title is "&File" stays strict, since that marker was already there.

The new guarantee itself belongs in a per-language test. It walks the menu bar, every menu after emitting aboutToShow, and the dialogs' buttons. An entry counts as bad when it has no Alt letter or reuses one already taken in its group. Entries with no letters at all, such as "^^^", are skipped. "&&" is not a marker, and tool tips must carry none.